Some links have devices that send a Status Reply of their own accord after a Set, a multi-message or a face. Basic-mode sequences currently treat that unsolicited reply as noise, or step past it, and go on too early. Runs should recognise that reply, wait for it before continuing, and let it end a lone Set.

Today the sequence header has bits for the replies, timers and the abandoned request, but none for a Status Reply the device sends unprompted. The only helper for a step's reply is waitOnReply, which starts a plain wait of the configured delay and moves to the wait state. After a Set, that timer can fire while the device's own status is still on its way, and nothing in the table routes that reply anywhere. I am adding a StatusReply event bit next to the existing ones so that transition rows can name it. I am also adding waitForStatusOnReply alongside waitOnReply. It hands the delay and the next state to the run's waitForStatus, and that call decides whether the link sends status of its own.

I am keeping waitOnReply unchanged because the steps that are not Sets, multi-messages or faces have no status reply to expect. The sequences that use a Set step, such as the SET ALL path in the drive-code walk, need to switch to the new helper. The sequencer also needs rows that take StatusReply in the idle state, in the abort-pending state and in the state that waits for the status. A test should check two things. On a link without its own status, the plain delay still applies. On a link with its own status, the run waits for the reply or for its timeout before moving to the wait state.